Two things break time fetches through our WinHTTP path. Under Wine behind a proxy, an HTTPS request to the scheme's own port makes the proxy receive a tunnel request to "host:0", which squid refuses, so the fetch fails. On Windows, a server that asks for a client certificate makes the send or the receive fail with error 12044, and the fetch gives up. We want the real port always handed over, and a request that offers no client certificate and gets through. If Windows still asks, it should be sent once more, never endlessly.

Right now `http_post` turns the scheme's own port (80 for plain, 443 for secure) into 0, WinHTTP's default port. The aim was to keep ":80" out of the request line a proxy gets, because Wine writes a numeric port there. The side effect is worse. For a secure URL through a proxy, Wine builds its CONNECT target from the number it was given and asks for "host:0", and squid refuses that. A ":80" in an absolute request line is harmless, and a tunnel to port 0 fails every time. So I will pass `url.port` unchanged in every case and rewrite the comment to give the new reason. In the port table, the first two cases then expect 80 and 443 instead of 0, and the comment above that test changes the same way.

The second problem is the client certificate request. Windows' WinHTTP fails the send with 12044 when the server asks for a certificate and none has been chosen. If the server asks only after the request is in, the receive fails instead. Wine goes on without a certificate and never reports 12044. The fix is to set the "no client certificate" option on the request before each send, through a new `http_set_no_client_cert` op. I set it on every request, not only secure ones, because a plain request may be redirected to HTTPS. If setting it fails, the fetch should go on anyway. A refusal there must not stop anything, so its result is ignored.

Even with the option set, Windows may still ask. So send and receive go in a loop that runs at most twice. If both succeed, it breaks out. If either fails and this is the second pass, or `http_last_error()` is anything other than `CLIENT_CERT_NEEDED`, it returns FETCH_EXCHANGE_FAILED. Otherwise it sets the option again and sends again. Putting the receive inside the loop covers the case where the server asks late. The cap of one resend stops a server that insists on a certificate from keeping us in a loop. Failures of any other kind keep their current single attempt.

The fake needs to support this. I want a per-exchange count of 12044 answers, the step they hit (send or receive), and a count of sends. The fake's last error has to report 12044 after those failures. I also note in the timeline's `Exchange` that a certificate was asked for and the request was sent again, so that is visible when diagnosing. The fake's wiring, and how the real op maps onto WinHttpSetOption, still need a look on my side.

The existing tests shift because of the new op. The expected op order gains `http_set_no_client_cert` just before `http_send_request`. The request-handle range grows by one, and every later index in the ordering test moves up by one. In the failing-each-call table, the new op's failure yields FETCH_OK with the whole body, the same treatment the head timeout gets.

The new table test should cover these cases:
- no asks: one send.
- one ask at the send, or one at the receive: two sends and the body delivered.
- two asks at either step: two sends, FETCH_EXCHANGE_FAILED, and the sentinel body left untouched.
- another kind of send or receive failure: exactly one send.

For every case, it should check that each send directly follows the option call on the same handle, and that handles close in reverse order.